A settings file read just as an editor or another process is rewriting it can come back empty or half-written. Today the loader takes whatever one read returns. A truncated file then looks like a blank or a broken settings layer, and the user's settings for that layer silently vanish or trigger a spurious "malformed" warning. Reading settings should wait out a write that is still in progress. An empty file that was changed within the last second should be reported as malformed and ignored, not treated as empty settings.

Right now `load_settings_file` calls `platform::read_file` once. It warns and ignores a too-large file, rejects invalid UTF-8, and then parses with `parse_settings_text`, passing along the caller's `warn`. Nothing tells a finished file apart from one caught mid-write. A blank read falls through as if the layer were empty, and a partial one produces a parse warning for a file that will be fine a moment later.

I'm switching the read to the shared `read_settled_file` helper, which the user document loader also adopts. It takes a predicate for "this text is usable", so it can presumably retry while the content is not yet good. I define usable as non-blank, valid UTF-8, and parsing cleanly. That parse must use a no-op sink, because the kept text is parsed again afterwards with the real `warn`. Otherwise every warning would be printed twice, or printed for texts that get discarded.

The result now carries `content` and an `unsettled` flag, so later uses switch from `*bytes` to `bytes->content`. An empty file only gets a special warning when it is unsettled: it is malformed ("empty (it was changed within the last second)") and ignored. A settled empty file keeps its old path. Invalid UTF-8 and parse errors are still reported from the final text as before. The too-large case keeps its early warning.

Tests should cover four cases: a freshly truncated file warns and yields nothing, an old empty file behaves as it did, a valid file yields its settings with each parser warning emitted once, and an oversized file still warns as malformed.